Clicking a command bar button costs more than it should. Every click builds a fresh argument list, and reading the button's value back goes through a double-precision round trip even when the value is already a 16-bit integer. This is the hot path for toolbar clicks and indexed calls. The wanted outcome is cheaper clicks and integer reads, with the runtime's conversion results unchanged, including at the integer limits.

Today Variant::ToInteger always calls ToDouble and then ToInt16, so a Variant that already holds an int16_t, such as a button's value or an index, is widened, goes through the rounding logic, and is narrowed again. When the variant already holds int16_t, I can read it directly with std::get_if and return it, and fall through to ToInt16(ToDouble()) for every other kind. Nothing needs rounding in that case, so the result cannot differ. A test row with Variant::Integer(-32768) should pin this down, since the lower bound is where a careless narrowing would show.

The small factories Integer, Long, Double and Boolean move inline into the class. The click path now builds an Integer for each argument, and an out-of-line call there buys nothing. Their definitions come out of this file. Byte, Single and the other factories stay out of line. On the command bar side, each button keeps a reused argument list, written through a new PositionalValue accessor. A re-entrant click falls back to building a fresh list, so one call does not overwrite the arguments of another that is still running.